The print tool's rows should say which title the updater window shows while each command runs: "Updating PexaMenu, Please wait..." or "Ready, Starting...". Today the window's title rule lives only inside the runner's progress code, so the tool cannot report titles without copying the rule and risking drift. Both should follow one shared rule.

Today ShowProgress branches on the command kind. A copy puts its first argument on the status line. Every other kind shows kDoneStatus and, the first time only, switches the title to kReadyTitle, tracked by shown.readyTitle. The title rule is therefore buried inside the else branch. For the print rows to report a Title per row, they need the same rule. I'm making it a shared constexpr predicate, TurnsTitleReady, true for any kind other than Copy. Print rows can then latch readyTitle exactly as the runner does, instead of restating "not a copy" in their own code.

In ShowProgress I'll split the two concerns. The status choice becomes a single ternary. The title latch runs separately when TurnsTitleReady(command.Kind) holds, so the behaviour stays the same. A RUN that starts nothing and a line that does nothing still turn the title. Once turned, the title stays turned, even for later copies. The row checks should pin that the title flips at the first non-copy row and never flips back.